When another mail program renames a message file while we hold the item, for example by adding a flag to its name, only reading the item recovers by finding the file again. Saving flag changes, moving, deleting or copying the held item still use the old name and fail. A message that has really vanished fails with an error the caller cannot tell apart from other failures. Every access to a held item should find the renamed file and keep the other program's flags. A message that is truly gone should fail with its own recognizable error, so one vanished message does not end a whole run.

Today `ReadStoredFile` covers only reads. It tries the name `folder_->FileOf(*record_)` last gave, and on a `ComError` it checks whether that name still exists. If it does, it rethrows. If not, it reads once more under `StoredPath()`. Saving, moving, deleting and copying do not go through this path. When a reader renames `…:2,` to `…:2,F`, those operations act on a name that is no longer there. A file that was simply removed also comes out as a plain `ComError`, so `TEmailProcessor::ProcessItem` cannot treat it as an error of that one item.

I will turn the helper into `WithStoredFile` and route every access through it: reads, `SaveToFile` with the new `RenameToPendingFlags`/`RewriteStoredFile` split, move, delete and copy. On failure it rethrows when the known name still exists, because then the error is real. Otherwise it calls `folder_->Refind(*record_)` and tries again. If the unique name is found nowhere, `FailGone` raises `kMessageGone`, and `IsMessageGone` from `Errors.h` recognizes it. Another program can rename the file again between our refind and our retry, so a single retry is not enough. I loop, bounded by `kRefindsPerAccess`, so that a program renaming the file endlessly cannot hang us. I prefer this over checking existence before every access, which would still race and would cost a stat each time. Existence should be tested by name for any file kind, which is why I add `NameExists`. `std::filesystem::exists` follows links.

Flag saves need care. When we mark a message read after the reader added F, the renamed name must combine both: the reader's F and our S. So the rename has to start from the name on disk at that moment, not the one we remembered. A move has to carry the name found on disk into the target folder, so the reader's flag stays there too. Delete, done twice, first moves the message to Deleted Items. The second delete removes it for good, and the file there can be renamed before that second delete as well.

Around this, `ProcessItem` should catch only `IsMessageGone` errors, report them per item, and let any other failure end the run. `MessageList::Scan` and `Find` probably need a look. A listing taken during a rename can see one message under two names, and directories should not count as messages.

The tests should pin these down. The vanished-file read must throw an error that `IsMessageGone` accepts while the neighbouring item still reads. Each operation must work after a rename. Moving a removed file must raise the gone error. The marked file must end in `:2,FS`. Inbox must hold three files. Archive must hold one file whose name ends in F. Deleted Items must hold one file, and be empty after a second rename and delete.